When the route file cannot be written while navigating (for example, the disk is full), the user is told once. After that, every new fix puts the status line back to "NAVIGATION ACTIVE", so nothing on screen shows that positions are still piling up unsaved. Worse, ending the program with positions still waiting (Escape, the STOP button, or the close box) loses them quietly, or shows an error after which they are gone. The status should keep saying the route is not saved until a block is written. At the program's end, the user should be asked to try again or to discard, so the route driven is never lost unknowingly.

Today `writeRoutePoints` calls `route::appendRouteBlock`. On failure it keeps `routePoints_`, sets the status to the short "ROUTE NOT SAVED!" text and stores `routeError_` to be reported. But `showFix` and `start` unconditionally set `activeText`, so the next fix overwrites the warning. On the window's `ended` signal the loop only calls `close()` when not idle. `finishClosing` then may push `routeError_` as a message. After that, the destructor makes one last silent `appendRouteBlock` attempt, and if that fails too, the positions simply disappear with the object.

For the status, I want the loop itself to remember whether the last write failed. So I add a `routeUnsaved_` flag, set from `error.has_value()` each time `writeRoutePoints` attempts a write. `start` and `showFix` then choose between the plain active text and a combined "NAVIGATION ACTIVE - ROUTE NOT SAVED!" text. The failure branch also uses the combined text while `state_ == State::Receiving`, and the short text otherwise, so a failure after stopping still reads as before. I could instead have skipped resetting the status in `showFix`, but that line also clears other transient status text on each fix. A flag keeps that behaviour and only changes which text is chosen. The combined text is long, so the status label has to shrink its font to fit and grow back for normal text. That belongs in the main window, and it needs its own test there.

For the end of the program, I set `ending_` in the `ended` handler before calling `close()`. Then a new `keepRoutePointsAtExit` retries the write in a loop. On each failure it asks through `window_.dialogs().ask`, using lines and choices that the route module supplies: the number of positions and the file with the reason. The choices are "try again" first, as the safe default, and "discard". Any choice other than 0 breaks out. Whatever happens, `routePoints_` is cleared afterwards, so the destructor has nothing left to write in that path. The destructor stays as the fallback for when the application quits without the window's end. I reword its comment to say so.

One edge case is a double message. When ending while navigating, `close()` reaches `finishClosing`, which would push `routeError_` as a message box right before the question that says the same thing. So I guard that push with `!ending_`. The status and the bookkeeping of `routeErrorShown_` stay as they are. Another edge case is a retry that fails again: it has to ask again rather than give up. That is why the retry is a loop and not a single attempt.

Elsewhere, the route module needs `unsavedRouteLines` and `unsavedRouteChoices`, which depend on `Language`. The error text comes from `appendRouteBlock`'s failure string, and that is probably shared through a file-error helper so the wording in the question, "File too large" for a full disk, reads cleanly.

Tests should use a full-disk helper. One test fills the disk during navigation, checks that the one message is shown, then checks that after another fix the status still reads the combined text. Closing the window should ask, retry, ask again, and once space is freed, write all the positions. There must be no second message box, and nothing should be left waiting. A parameterised test covers Escape, STOP and the close box after stopping with 3 unsaved positions. Each way must ask exactly once, and a discard answer must leave nothing waiting and an empty route file.